When a whole picture is read with the exact engine, it is read as if the picture itself were one handheld screen. A Print Screen capture of a desktop with an emulator window showing both screens is not handled well: the wallpaper's text gets read, boxes are not tied to any screen, and the user can't see what was found. The wanted behaviour is that the reading finds each handheld screen, even when it is enlarged or turned. It should read only those screens. It should report the screens and which screen each block sits on, with every box given in picture pixels. It should also frame the screens and blocks over the picture so the user can check them.

Today a Reading from the exact engine carries its blocks in reading order, each block with its box, lines and characters, plus the marks painted over ink. There is nothing in the reading about handheld screens. A block has no link to the screen it came from. MarkMeaning only knows kinds of ink (read, placeholder, uncertain, classic), so there is no way to express a frame around a region. The service can run a whole-picture search for screens. To pass that result on, the Reading needs a place to hold the screens found and a way to draw them.

I add a small FoundGameScreen to hold each screen. It has the box in picture pixels, edges included, and a scale as a double, because an emulator window may be resized to a scale that is not whole. It also has a rotation, since a handheld shown sideways is turned back upright before reading. Reading::screens holds these in reading order: upper first, then left first when side by side. ReadBlock gets an optional index into that list. It stays empty when no screen was found and the picture was read whole. That is a better fit than nesting blocks under screens, because blocks, textLines and character line numbers already run across the whole picture, and existing callers keep working.

I keep frames out of Reading::marks. Those are ink marks, and tests check that none of them lies left of the screens. So frames go in a separate outlines list under two new meanings, ScreenOutline and BlockOutline. MarkColorFor must map both to colours so the switch stays complete. Other switches over MarkMeaning, such as IsOverlayMark, still need a look. A test should pin down a desktop with two screens at 2x: their exact boxes, scale 2.0, no rotation, each block pointing at its own screen, and the wallpaper text left unread.